The button test that checks a paint shows the cached face when no fade runs is heavier than what it verifies. Its table rows carry whole lambdas for each scenario, and it copies pixels into hand-built vectors, repacking colours to match the cache's layout just to compare two pictures. This makes the rows hard to read side by side and adding a scenario expensive. I want each row to state its sequence of enter, leave, tick and disable actions compactly. The faces should be compared as images. The checked behaviour and all four scenarios must stay exactly as they are.

The test APaintShowsTheCurrentFaceWhenNoFadeRuns works from a table of rows, and each row holds a std::function that drives the button. These are lambdas calling skintest::sendEnter, skintest::sendLeave, FadeTimer()->Tick() and setEnabled(false), plus a helper tickUntilStopped that ticks at most 20 times while the timer exists and runs. To compare faces, the test flattens the inside of the widget's grab and the inside of SkinData.CacheBitmap into a FaceRow, which is a vector of uint32_t. For the grabbed QImage it rebuilds each pixel as 00BBGGRR so that it matches what Bitmap24::pixel returns. Two rowOf overloads do this, each skipping a 3-pixel margin so the rounded corners, where the parent shows through, are left out.

This is heavy for what it does. The steps of the four scenarios are the same few actions in different orders. The lambdas take several lines each, so the rows cannot be read against one another. I plan to write the steps as a short string, one character per action: E enter, L leave, t one tick, T tick until the fade stops, D disable. A small play function will walk the string. The rows then become "ETD", "ETLttET", "E" and "EL", and the table can be an anonymous const struct array without the named Row type or std::function. T keeps the same bound of 20 and the same guard on a null or stopped timer. t dereferences FadeTimer() without a check, as the lambda did. In the second row the timer has to exist after the leave, and that holds today.

For the comparison I'll stop going pixel by pixel and instead turn both sides into QImage. An inner helper converts to Format_RGB32 and copies the rectangle from (3,3), six pixels narrower and shorter, which is the same region the loops covered. The cache side goes through CacheBitmap->toImage(). I still need to confirm that Bitmap24 has a toImage and that its channel order comes out right, so that an image built from the cache compares equal to a grab of the same face. Converting both sides to RGB32 also removes any format difference, for instance a premultiplied-alpha grab, before QImage's operator== runs. That operator compares size, format and pixels, so the mismatch check is as strict as before. I also want to check that grab() returns an image at device pixels on the test's screen. The old code indexed it in pixels too, so the crop stays equivalent.

I considered keeping the vectors and only simplifying the steps. That would still leave two conversion paths that must agree on byte order by hand, and a QImage on each side removes that risk entirely. A single parametrised gtest was the other option, but it would be more scaffolding than this table needs. The SCOPED_TRACE per row already names the failing case.

Once this is done, the test file no longer uses <functional> or <vector>, so both includes go. The normal face captured before any hover becomes a QImage as well. The section's FadingIterations assignment and clearFocus() can each fold onto one line, with the comment about focus moved beside the call.

One edge case: play has no default branch, so a mistyped letter would be skipped silently. With four fixed rows that is acceptable, but whoever adds rows should know. The expectations stay as they are: whether a timer remains at the end, that the paint equals the cache, CurrentState() being 1 only for Hot, isEnabled() false only for Disabled, and the comparison against the normal face. The test should still pass on the existing rows, which shows that the rewrite changes nothing about what is checked.